The parsing of a record's stored owner contacts is written out twice, once in the house detail first page and once in the contact rows editor. Both copies must stay the same, or the detail view and the entry form will show different contacts for one record. There should be one shared parser for this value.

Today `HouseDetailFirstPageWidget` has a file-local `contactEntries` and `ContactRowsWidget::parse` has an identical body. Each reads the contacts text as JSON. If the text is not an array, it gives one phone entry, unless the text is blank. If it is an array, it keeps object elements as maps, wraps non-empty scalar elements as phone entries, and drops the rest. Two copies will drift over time. The house record helpers already deal with stored record values, for example `rolePhones`. So I am moving this function into the `HouseRecord` namespace, declaring it in the header with a short comment, and adding the QJsonArray and QJsonObject includes it needs.

Both callers then include `sql/houserecord.h`. The detail page calls `HouseRecord::contactEntries`, and `parse` becomes a one-line forward, so its own callers do not change. A test should pin down the non-array text, blank text, an array mixing objects and strings, and empty strings being dropped.